The readability test of the app's screens checks contrast, glyph heights, title sizes and centring, but says nothing about the schedule editor's legend. Its entries can come out at different point sizes, and an entry's ink can run down to the strip's bottom edge, so a legend can look ragged or clipped at text scale 1.25 without any test noticing. The test should also require that all legend entries (not counting the bold title) share one size, and that each entry's ink ends above the legend strip's bottom edge. It should print what it measures so a failure can be read.

Today the readability test walks each editor dialog under both theme variants and both text scales (1 and 1.25). For each text it measures contrast, glyph height and centring, and for the task editor it compares check boxes with their labels. The schedule editor's legend strip is a panel with a pale yellow background holding static texts: a bold title, the entries and a task text. Nothing asserts that those entries agree in font size or that their rendered ink stays inside the strip. Probably the entries are sized to fit the strip's end, and at the larger scale one of them ends up smaller than the others or touching the bottom edge.

I'll add a helper and call it from the same per-editor lambda that already has the screenshot and the `what` label. The helper finds the legend among the editor's children. Nothing in the test names the legend, so I pick it out as a wxPanel whose background colour is exactly (255, 255, 225). This depends on that colour staying unique among the editor's direct children, so I should confirm it in the editor's code. For each non-bold wxStaticText inside the strip, the helper records its fractional point size formatted to three decimals, so tiny float noise doesn't split the set. It then measures ink with the existing Measure over the text's rectangle in editor coordinates, clipped to the strip, and expects ink.bottom to be strictly less than the strip's bottom row. That leaves a clear row below the ink. After the loop it expects exactly one size in the set.

Edge cases: a label may contain newlines, so I escape them before printing or failing. If an editor has no legend panel, the loop over children simply does nothing. The screen position of the strip relative to the editor gives its offset in the shot. This assumes the shot's origin matches the editor's client origin, the same way the inShot helper used elsewhere works, and I need to check that. The bold check is how I exclude the title. If the title's weight ever changes, it would be counted as an entry.

The new code needs the wxPanel header. The file's opening comment, which lists what the test guarantees, gains a clause for the legend. The test pins down two things: one shared size across the entries, and ink ending above the strip's last row. It prints each entry's size and ink rows alongside the strip's rows so a failure can be diagnosed from the log.